The main window has no way to take back a change made to a picture. Users want an Edit menu offering undo, redo and a way to drop a picture's edits entirely. Picture edits should also be kept between runs and restored when the pictures are reopened. Closing the window should warn when pictures have edits that are not yet exported, so work isn't lost silently. The menus should stay translated in both Russian and English.

Today the window's menus are File and Options. windowSpeaksTheUsersLanguage pins their captions, plus the toolbar captions, for a Russian and an English locale. Edits to a picture cannot be undone, and they vanish when the window closes. I'm adding a per-picture edit history owned by the form, with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a "Забыть правки" action that clears the current picture's edits. These go into their own Правка/Edit menu between File and Options, rather than being packed into the existing File or Options menus, because that is where users expect undo to live.

The test's expected menu lists are ordered, so each locale needs a new entry in second position. In Russian it reads Отменить, Повторить, then a separator shown as an empty item, then Забыть правки. English mirrors it as Undo, Redo, then the separator, then Forget Edits. Closing the window now asks about unexported edits. Tests that close forms with unexported edits need AskCloseWithEdits stubbed to return true, or they would stall on a real message box.